The customer-equipment registration form hides or skips over database failures and missing records. When the list of equipment types fails to load, the error is reported but the form stays open with an empty type list, where any save would be wrong. When the equipment being edited no longer exists, the form opens with a blank identification instead of saying so. When an update touches no row, the save looks successful. All three cases should fail visibly so the user is not editing or saving against data that isn't there.

Right now `prepara` wraps the query on `equipamento` in a try/catch. On an `ErroBanco` it closes the recordset, calls `trata_erro_banco`, and carries on. It still sets the combo index, clears `m_carregando`, and builds the grid. So the form opens with an empty `Combo1`, and choosing or saving a type from that state can only go wrong. In `mostra_dados`, the identification is filled only `if (rsDados.recordCount() > 0)`, so a deleted or wrong `nCodigoEquipamentoCliente` quietly gives a blank field. In `grava`, the edit branch runs the update through `conexao.execute` and then deletes and rewrites the property rows, whether or not the update matched anything.

For `prepara`, I remove the local catch and let the error rise to the caller, which probably already reports it and closes the form. Catching locally is the pattern the code suggests, but that is exactly what leaves a broken form alive. I also move `prepara_grade()` and `Grid1->setRows(LINHAS_MINIMAS)` ahead of the query so the grid is set up before anything can throw. Then `m_carregando = false` runs only on success. That is fine if the form closes on failure, but I should check that nothing after a thrown `prepara` relies on the flag being reset. I also leave a short comment explaining why this failure is allowed to propagate.

For `mostra_dados`, I replace the count check with `exige_registro(rsDados)`, which is meant to raise when the recordset is empty, and then read `cidentificacao` without a condition. For the update in `grava`, I use `grava_registro` instead of `conexao.execute`, on the understanding that it raises when no row is affected. That stops the delete of `Propriedade_equipamento_cliente` and the re-insert from running for a row that isn't there. I need to confirm that both helpers exist and behave this way, and that `grava` runs inside a transaction the caller rolls back. Otherwise an error raised partway through could leave partial writes. The insert branch stays on `conexao.execute`.

Tests should cover three things. First, a failing equipment query makes the form report the error and close, rather than showing an empty combo. Second, opening a code with no `equipamento_cliente` row raises instead of showing a blank field. Third, saving an edit whose update affects zero rows raises and leaves the existing property rows untouched. The normal load, edit and insert paths should behave exactly as before.